When a range of an equation list is exported as a picture, the image is cut exactly to the layout's measured bounds. Some glyphs reach beyond those bounds, for example the upper limit of an integral when the mathematics sits in running text rather than a display equation. That ink is clipped off in the exported picture, even though the editor shows it. Exported pictures should hold everything the editor draws for the stretch, with nothing cut off. They should also stay no larger than the ink needs, so running-text mathematics exports as faithfully as display equations.

Today `DrawListRange` lays out a copy of the list at the list's size level. It takes `GetBounds()`, shifts the origin so the bounds' top-left lands at zero, and draws into a `WebImage` of exactly the bounds' width and height. The canvas is returned as is. Any glyph that paints outside the measured rectangle falls off the canvas. In running text, integrals keep their small signs and the limits can poke past the bounds, so the export loses ink that the editor displays.

I won't try to make the layout's bounds account for overhang. That would touch measurement shared with the editor and could shift spacing there. Instead I draw with a margin all round. I set the origin at `room - bounds.left`, `room - bounds.top` and make the canvas `2 * room` larger each way. Then I crop to the union of the original bounds rectangle and every non-white pixel. The room scales with the stretch, half its height plus four, capped at a fixed maximum so tall equations don't get huge canvases. The crop keeps the picture tight when nothing overhangs, so the output matches the bounds exactly, as before. A pixel counts as white when its RGB is 255,255,255 regardless of alpha; I OR in the alpha byte before comparing. I force the box to at least one pixel each way so that an empty or zero-sized stretch still yields a valid rectangle rather than an inverted one. The scan covers the whole image, which is cheap at these sizes.

Overhang larger than the room is still clipped. The cap is a judgment call. The existing picture-export test compares each equation's picture with the editor's drawing. It should gain a running-text case, a paragraph style rather than an equation style, to pin down that slashes and small signs appear and no ink is lost.